When a profile whose macros do not fit into the device's macro memory is written, part of it still reaches the device. The settings record goes out first, and the profile's keys can end up pointing at whatever macros the device holds now, so a key plays the wrong sequence. Switching to such a profile also leaves the application treating the new profile as active while the device keeps the old one. An oversized profile should be refused before anything is sent. The device should keep its profile, and the application and profile list should stay on it too, with a clear message.

Today WriteProfileToDevice drops stale macro keys, refreshes the page, and sends the settings record with WriteDeviceSettings. Only after that, when there are keys, does it call WriteMacroBlock. The overflow test lives deep inside WriteMacroImage, which returns a positive count and sends no macro bytes when MacroBlockSize exceeds the capacity. By then the settings are already on the device, and the key block probably still goes out afterwards. SwitchProfile has already set the new profile name and loaded it before the write, so a failed write leaves the host out of step with the device.

I want a dry run of the same overflow arithmetic that can run before the settings are sent. WriteMacroImage already gathers the MacroEvents for the used indices, so I will factor that into a const macroRecords helper. An empty index list or an unreadable macro list gives an empty vector, matching the old return of 0, and an out-of-range index gives nullopt, matching the old -1. A new MacroOverflow uses it together with a virtual ReadMacroCapacity. For the keyboard, that virtual is the info-block read that WriteMacroBlock did inline, so the capacity computation stays in one place. Duplicating the size check in the profile code would let it drift from what WriteMacroImage enforces.

The check is lenient on purpose. With no capacity (the base class returns nullopt, or the info block does not answer), no records, or a bad index, MacroOverflow returns 0 and the write goes ahead. The later path then reports -1 or the count as before. It runs only when m_keyCount is above 0, which mirrors the existing macro-block condition. When refusing, I set result.macros to the overflow and refused to true so callers can report the count. The capacity is read twice on a normal write, which costs one extra info-block request.

SwitchProfile has to undo its switch on refusal. It remembers the previous name, restores it, reloads, and repeats DropStaleMacroKeys and RefreshPage so the in-memory state matches what the device still holds. The command-line path must then re-select the kept profile in the ProfileList by looking up GetProfileName. That is why followSelection now takes the list as non-const, and writtenResult needs a distinct message for refused. RestoreDefaultsAndWrite also goes through WriteProfileToDevice and probably does not hit this path, but it needs a look.

Tests should use a device whose ReadMacroCapacity is smaller than the profile's macros. They should pin down that no settings, macro or key write happens, that refused is set and macros equals the overflow, and that after SwitchProfile the profile name is the earlier one. They should also cover that an unknown capacity or a profile without keys still writes normally.